The directory tree scan mixes two jobs in one callback: it reports how many directories it has found, and that callback's return value also decides whether the scan goes on. The size measurement has its own, different stop question, and reads also pull settings straight from the global options. Tests and callers must fake stopping in an ad-hoc way for each. I want the scan's progress report to be only a report, stopping to be asked through one shared stop question used by the scan and the measurement alike, and the settings a scan uses to be handed in rather than read from globals.

Today `ScanTree` takes the tree, one callback and a start path. The callback gets the running count of directories found and returns a bool, and returning false stops the scan with `ScanResult::Cancelled`. The cancel test relies on that: its lambda returns `count < 1`, so the scan stops after the first directory and keeps "a" and "b" at depth one. Callers that do not care pass `{}`. `MeasureDirectory` takes a plain callable that returns true to stop, or `nullptr`, so the two operations phrase the same question differently.

The fix I want separates the two concerns. The progress callback becomes a void notification of the count. Stopping moves to a cancellation object passed as its own argument. The same kind of object then serves `MeasureDirectory`, where it becomes an optional trailing argument. A new second argument, default-constructed as `{}` in these tests, probably carries the scan's settings, in line with the panel read now taking a `TReadSettings` snapshot and `LoadTree` taking `TTreeSettings`. I prefer this to keeping the bool-returning callback, because a progress report that can also quietly cancel is easy to misuse. A test also cannot check how often the stop question was asked apart from how often progress was reported.

For tests I give the cancellation side two helpers. `NeverCancel()` always answers no. `CCancelAfter(n)` answers no n times and then yes, and counts its questions in `Asked()`. The cancel test uses `CCancelAfter(0)`, so the first question stops the scan. The measurement test uses `CCancelAfter(1)` and expects two questions before it gives up with -1.

The edge cases to hold steady are these. Cancelling must keep what was already found, so the outline stays "0:/\n1:a\n1:b\n". The count passed to progress must still rise by exactly one each time, even though the callback no longer returns anything. The scan must also still finish with `Complete` for a missing start directory and for a deep structure. Every call site in these tests moves to the five-argument form. The real callers of `ScanTree` and `MeasureDirectory` need the same update, and I still have to check them.

The tests should pin the existing outlines and results unchanged under the new signature. They should also pin the new promise that the scan asks the stop question after each directory: in the cancel case it is asked exactly once. That shows cancellation is checked as each directory is done, not batched, and that a "yes" on the first question leaves only the top level.